Listing all protection policies treats a policy that the index names but that cannot be read as if it did not exist, or lets it fail the whole listing. Callers cannot tell which policies were left out or why. The listing should report each unread policy by name along with its reason, and still return every policy it did read.

The store's getAllPolicies takes a single output list for the policies it reads, and the argument test checks that a null list is refused with VXRC_UNEXPECTED_ERROR. Since the listing is gaining a second output list for unread policies, getAllPolicies probably needs a matching parameter. The code in other files (svxopGetAllPolicies, the fake back end, the command executor, the display tool) already takes or passes an unread list. I could have returned the unread names in the reason code or in the trace, but neither tells a caller which policy is missing. A separate list keeps policies and gaps apart.

The missing-arguments test must now pin down that a null policy list and a null unread list are each refused with VXRC_UNEXPECTED_ERROR. For the null policy-list case I pass a real list as the unread one, and the reverse for the other case. The list is empty, so freeing it directly is enough.